Three places (a test, a benchmark and the simulation rig) each keep their own small class that forwards a flash Transport to a simulated VirtualLine. They differ quietly: the rig's copy does not pass rate queries and switches through to the line, while the others do. I want one shared host end of the line that all of them use, so the forwarding is written once and any difference is set on purpose.

RefusingPort in this test derives straight from Transport and repeats write, read, flush_input, now and accepts_rate against a held VirtualLine reference. Its only real job is set_rate: it records each baud asked in `asked`, refuses those in `refused_`, and passes the rest to the line. The benchmark has a near-identical LineEnd. The rig's LineEnd does not override accepts_rate or set_rate, so its port falls back to the Transport defaults and stays at 57600. That is why a single shared class in namespace trx::sim needs a `switches_rates` flag, defaulting to true. The rig passes false, which keeps its fixed-rate behaviour, and the rate tests bring their own port.

In this file I make RefusingPort derive from sim::LineEnd and drop the forwarding overrides and its `line_` member. set_rate still logs and refuses, but it now calls LineEnd::set_rate for the rates it accepts, so switching stays on. The shared class can't be final, because RefusingPort derives from it. The test should still check the exact order of `asked` and that the refused rates leave the line at its old rate.